With the media list empty, the Edit Tags button (spSkinSpeedButton10) is still enabled. Clicking it opens nothing and only logs "Edit Tags is clicked." to the history. It should be disabled like the other per-item commands, so the UI stops offering an action that has nothing to act on.

Today the empty-list test arms a ModalWatch that would close any dialog within 2000 ms. It then clicks spSkinSpeedButton10 and checks two things: no modal was answered, and the last history line ends with "-> Edit Tags is clicked." So the button stays live on an empty list and the click is a silent no-op, unlike the other item commands, which are already off. The fix belongs wherever the form refreshes its item-command enablement. Edit Tags should join that group, probably tied to whether an item exists. Adding a guard in the click handler would keep a dead button visible, so I'm not doing that.

The test then simplifies to asserting the button is disabled right after the list is emptied. That makes the ModalWatch and the history check unnecessary here. A disabled button can't be clicked, so those checks would only prove that. The next thing to look at is whether any other test relies on clicking Edit Tags with no items, and whether the button re-enables once an item is added.